The global control socket is currently modelled as a fake interface. Every place that walks the sockets has to handle it as a special case, which is how it leaked into interface-only steering commands. I want sockets handled uniformly, with lookups by descriptor and by label, so the global socket can never be mistaken for an interface.

Today the global socket is an Iface created with global set, and it carries sock_path and fd just like a real interface. As a result, drain_socket, serve, bring_all_back, close_all_sockets and st_clients each loop over g_ifaces and then check g_global as a separate step. socket_arg can hand back g_global as if it were an interface, so st_link_down and st_link_up have to remember to reject ifc->global. I plan to move the socket state into a CtrlSocket type. Each Iface embeds one as ctrl, and the global socket becomes a standalone CtrlSocket labelled "@global". The header then gives all_sockets (interfaces in creation order, then the global socket), socket_by_fd, socket_by_label, iface_behind and send_event_everywhere. I prefer this over keeping the fake Iface and adding more global checks, because the type system then stops the global socket from flowing into code that expects an interface.

There is one edge case. An interface may itself be named "@global", so socket_by_label checks the global socket first. iface_behind maps the global socket to the first interface and returns nullptr when there are no interfaces. Callers also need updating: handle_datagram, send_event_here, open_ctrl_socket and attached_count should all take CtrlSocket, and those still need a look. Tests should cover the ordering of the clients listing, event-to "@global" reaching the global socket, and link-down "@global" being rejected.